ASCII case folding is written out by hand in several places. The HTML-to-text converter has its own Lower and Lowered helpers. Charset name keys, charset name comparison in header words, the scheme check for web addresses in OAuth sign-in, and file-extension lookup for media types each repeat the same "if A–Z, shift to a–z" expression inline. These copies can drift apart, and each reader has to check again that it leaves non-ASCII bytes alone. The codebase should do locale-independent ASCII lowercasing in one shared place. Every current caller should behave exactly as it does today.

In the HTML text converter, an anonymous namespace defines Lower, which shifts only 'A' through 'Z' down to lowercase and returns every other char unchanged. It also defines Lowered, which copies a string_view into a std::string and runs Lower over it with std::transform. Lower is used in Decoded to spot the 'x' of hexadecimal character references and to fold hex digits. Lowered is used in ReadTag for tag and attribute names, in PastEndTag to search case-insensitively for the closing tag of script, style or head, and in PlainText to see whether an href starts with "javascript:". Other modules carry the same rule inline: charset Key, header_words SameName, IsWebAddress and MediaTypeOf.

Nothing is broken here. The need is to remove duplication. Every copy is ASCII-only on purpose, and that matters. std::tolower depends on the locale and is undefined for negative char values, so I don't want to move to the <cctype> functions even though this file already includes <cctype>. I'll add a shared header, core/AsciiCase.h, with AsciiLower for one char and AsciiLowered for a string_view that returns std::string. Those are the two shapes the callers need. Because the file-local helpers already have that form, they become the template, and the rest of the code switches to them.

In this file I delete Lower and Lowered and include the new header. I rename the call sites in Decoded, ReadTag, PastEndTag and PlainText. The long tellsUrl line gets rewrapped after the rename. Once Lowered is gone, std::transform may be the only reason <algorithm> is here. Decoded still uses std::min and std::max, though, so I'll keep the include. In the other modules, Key, SameName, IsWebAddress and MediaTypeOf call the shared functions instead of their inline copies. Where a mutable copy used to be folded in place, IsWebAddress and MediaTypeOf can now hold a const result. The new header and whatever build wiring it needs still have to be added. It probably lives alongside core/Wipe.h.

On edge cases, the shared AsciiLower must match the old expression exactly. It changes only 'A'–'Z', and it leaves bytes at or above 0x80 untouched, even when char is signed. That matters for UTF-8 in hrefs, filenames and tag soup. PastEndTag depends on AsciiLowered keeping the same length, because it uses offsets from the lowered copy to index the original html. A one-to-one byte mapping keeps that true. SameName checks sizes first, and that check doesn't change.

Tests should pin down the helper itself: uppercase letters fold, lowercase letters, digits and punctuation pass through, and high bytes are unchanged. For the callers, I want to check that uppercase tag and attribute names are recognized, that "&#X41;" decodes like "&#x41;", that "</SCRIPT>" ends a script, and that a "JavaScript:" href isn't printed. I also want "HTTPS://host" accepted, "FILE.PDF" mapped like "file.pdf", and charset names that differ only in case treated as equal.